Callers of the container reader have to fetch an object's class layout and check that the reader recognises it before they can read the object's contents. The same nested callback block appears in the reader's own handling of wrapped collections (such as a hash set backed by a map) and in the stop-variables code that reads request parameter maps and their value lists. This is repetitive and easy to get subtly wrong. Callers should be able to read a collection or map by object id alone and get nothing back when it is not a supported container.

Today ContainerReader::read takes a ClassLayout that the caller has already resolved. Every caller that only has an object id first calls objects_.layoutOf. It then bails out if the layout is null or knows() rejects it, and only then calls read with the layout. readInner does this for the inner object it gets from the wrapper's field, and it layers its keysOnly conversion (turning map entries into elements for a hash set) inside that nesting. StopVariables::readParametersFromMap and readParameterValues repeat the same lookup-and-check before calling containers_.read. The duplication buries the real logic under an extra level of lambdas.

I will add an overload of read that takes the object id, a bound, the callback and an optional key filter. It resolves the layout itself and calls then(std::nullopt) when the layout is missing or unknown. Otherwise it forwards to the layout-taking read. Giving it the same name as an overload keeps the call sites reading naturally. The layout-taking version stays for callers that already hold a layout, so they avoid a second lookup. One behaviour change needs a check: the stop-variables callers used to return silently on an unknown layout. Now their callbacks run with nullopt and return early on !contents, which gives the same result.

readInner becomes a single call with the keysOnly lambda. The StopVariables functions lose one nesting level. A test should confirm that a non-container object yields nullopt, that a HashSet still comes back as elements with isMap false, and that parameter maps and their lists still render as before.